Applying a snippet whose text equals the node's current text, or differs only in indentation or white space between elements, still replaces the node. That adds an undo step and marks the tree modified. Such an apply should change nothing: no step, tree not modified, and the same node stays selected.

Today ApplySnippet always goes through the full replace. It checks the text, builds new nodes and takes the stacking place, then pushes a TSubtreeChange holding oldXml onto a new step. An identical text therefore still produces an undoable step and marks the tree modified. The cheap case is exact equality with node.GetXML(). I can return the node right after the refusal check, before parsing. Text that differs only in layout only shows itself as equal once it has been rebuilt. So after TakeStackingPlace, if exactly one node was added and its GetXML() equals oldXml, I select that element, restore the tree's earlier modified flag and return it without pushing the change.

A dismantle failure captured earlier must still be rethrown on that path, or it would be swallowed. The node returned in this case is the rebuilt element. A test should apply both the exact text and a re-indented copy. For each it should check that the tree's XML is unchanged, the stack count is zero, Modified is false, the selection is the node at the same position, and the returned node is that node.